The save-folder page in the settings panel is still only a header placeholder, so Back and Escape have a page but there is nothing to pick a folder with. The real picker should appear there, and the settings rows, including the toggle switches, must keep building and looking the same once it is wired in.

In toggle_row the switch knob gets two local BoxShadow values, `near` and `tight`, which are passed together to the knob's shadow. Bringing in the real folder picker probably pulls Windows headers into more translation units, since the picker lists drives through logical_drives(). Those headers commonly define `near` as an empty macro, so the declaration of `near` would likely stop compiling, or quietly mean something else, wherever they are included ahead of this code. I rename the local to `soft`, keeping its colour, opacity, offset, blur and spread exactly as they are, and pass `soft` and `tight` to shadow() in the same order.

I could instead #undef the macro or reorder the includes. Both are fragile, and they would leak into every file that includes the picker header, so a local rename is the smallest and sturdiest fix. Other locals named `near` or `far` in the panel code still need a look.

A test should check that the knob's shadow list is unchanged: the same two shadows in the same order. The code should also compile in a translation unit where the picker's platform headers come first.